The catalogue notes test only checks that a word in the readme flag (field 9) or in an entry size produces a "holds no number; read as 0" note. The colour for the label background (field 12) uses a field name that is spelt out, and nothing checks that it gets the same note. Publishers need to be told about such a colour too, with the note in line order among the others.

Number fields go through Reader::number, which reads a field without a number as 0 and leaves a note. I am reworking the reader so that failures are returned rather than thrown, and so that field names are spelt out only when a message or note needs them. Some names are fixed strings and others are built by a function, so the note text now depends on the name being spelt correctly at the moment the note is made. The notes test covers field 9, whose name is fixed, and the entry sizes. Nothing covers a colour field, so a mistake in that path could go unnoticed. I have not checked how field 12 is read, so I also want to confirm it goes through number at all.

In NotesWhatThePublisherShouldKnow I put "blue" on line 12. I expect a NotANumber note on line 12 reading "colour for the label background (field 12) ("blue") holds no number; read as 0". It should sit between the line 9 and line 22 notes, which fixes both the order and the exact wording. The note count rises to 4. The variant with only blank trailing lines rises from 2 to 3 notes, which still shows that blank lines are not trailing content.